The edition-2 GRIB reader still looks up a file's state on every section it reads. It also keeps a shared fallback state for slots that hold no open GRIB file. What names a product beyond its codes, such as a level the level code cannot hold or a parameter without a variable number, is not tied to the read that decodes it. I want each read of a file to take that file's state once and decode every section of the read against it. A slot without a GRIB file should simply fail. Files read by turns must never mix names or inheritance.

Today every section reader in the edition-2 code takes the slot number. GRIB_IDS, GRIB_GDS, GRIB_PDS, GRIB_DRS, GRIB_BMS and GRIB_DS each call grib_stream again. Each reaches its state through carried(grd_fd) or cursor(grd_fd), and the unpack code does the same through unpack(grd_fd). g2_ds and g2_values_refused even fetch the grid back through g2_grid(grd_fd). When a slot has no GRIB state, these helpers fall back to a first_use singleton, the Loose struct in this file and State::loose in the unpack code. carried() and unpack() reset it on each call, but the loose cursor is shared by every such slot. So one field's decoding is stitched together from many separate lookups, and there is hidden global state for a case that can only fail anyway, since without a stream every reader returns short.

The product naming is the part I care most about. g2_product_template and g2_level name a product through helpers like grib_level_uncoded, and that naming is probably held somewhere global. If so, a read of one file between two fields of another could leave the wrong name behind. The edition-1 side is getting a GRIB_product inside its Message record, and I want edition 2 to match, so the naming lives in the read that makes it.

So I'll gather one read's state into a record, G2_read, holding the stream, references to the file's cursor, carried inheritance and unpack state, and a GRIB_product of its own. A small with_read helper takes grib_state and grib_stream once. If either is missing it returns a caller-given `none`; otherwise it builds the record and runs the read. The section readers become internal functions on the record: read_section, skip_section, read_ids, read_gds, read_pds, read_drs, read_bms and read_ds. read_field walks them with one record for the whole field. The public GRIB_* functions stay as thin wrappers, each a read of its own. I considered keeping the slot-based helpers and only moving the product into the GRIB state. But that keeps the repeated lookups and the loose fallback, and the record makes the data flow explicit. The unpack side then takes G2_unpack and G2_grid by reference, which removes g2_grid(int), g2_unpack_reset and its first_use State. decode_edition_2 resets carried and unpack on the record itself.

The `none` values must keep today's results. GRIB_read_section and GRIB_skip_section give 0, the section readers -1, and decode_edition_2 and grib2_continue GRIB_SHORT, the same as the old read_field when it had no stream. grib2_next_field and grib2_message_end now read the state directly and give -1 for a slot without it, where before they reported the loose cursor. The `last` cursor stays global and read_section still updates it, so GRIB_get_sect and GRIB_get_slen tell the same as before.

Other files have to follow. grib2_internal.h needs the new signatures for g2_product_template, g2_level and grib2_param, which now takes a GRIB_product pointer that is NULL outside a read. The edition-1 helpers such as isobaric_in_pa need the product threaded through them. The header comments should name the split template files, grib2_grid.cpp, grib2_product.cpp and grib2_level.cpp, instead of grib2_template.cpp. I still need to check every caller of grib_level_uncoded and GRIB_get_ver2_param.

A test should read two edition-2 files by turns, field by field, and check that each field's level name, parameter name and values match a straight read of its own file. It should read a multi-field message whose later field borrows an earlier bit map. It should also check that the section readers on a slot without a GRIB file return 0 or -1, and that grib2_next_field returns -1 there.